Some hero test fixtures install the hero screens without also installing the link doubles. A screen opened beside a hero screen then may hit something real instead of a double. Every fixture that drives hero screens should set up the screen entries and their link doubles together, in one consistent way.

Right now the base fixture's setup calls installHeroScreens(FlowScreens::shared()) and then installLinkDoubles() as two separate steps. A derived fixture's SetUp calls HeroTest::SetUp(), then recordScreens(), and then installHeroScreens(FlowScreens::shared()) again on its own, without installLinkDoubles. Any fixture that copies only the first call can quietly miss the doubles, and screens opened beside a hero screen would probably not be replaced. I will add one protected helper, installScreens, on the base fixture. It makes both calls in order and carries a short comment on why they belong together. Both the base setup and the derived SetUp will call it.

I considered folding installLinkDoubles into installHeroScreens. That would tie production screen registration to test doubles, so a fixture-level helper is the better place. One thing still needs a look: whether installing everything twice in the derived path, once from the base setup and once after recordScreens, is harmless. A test should check that a screen opened from home after recordScreens resolves to its double.